The version "3.0.0" is hard-coded in several places: the host's version output, the tool field of the JSON render report, and the plugin's vendor version. These copies can drift apart at release time. The JSON report's "tool" field should always report the same single project version as the rest of the build.

Right now RenderReport::WriteJson writes the "tool" field as the literal "tollenbrook-host 3.0.0". The same text appears in RunHost's version command, and the plugin config has its own packed 0x00030000 commented as 3.0.0. Each bump means editing every copy by hand, and a missed one gives a report that names the wrong build. I'm adding one shared version header. It provides a text macro for strings and a packed constant for the config. Because the text is a macro, I can join it to "tollenbrook-host " through string-literal concatenation. The report keeps building a std::string, so the field's type does not change.

The host's version output and the plugin config need the same treatment. I'm also changing the LV2 turtle: once the packed value comes from one place, its minor and micro numbers have to follow LV2's rules. LV2 treats a minor version of 0, or an odd one, as a development version. So a release maps to minor 1000*major + 2*minor and micro 2*patch. A test should check that the report's tool field matches the version command's output exactly, and that 3.0.0 maps to minorVersion 3000 and microVersion 0.